When the engine cannot start, the client writes a bare "CX2DInit fail." line to the error log. That line says neither what failed nor why. The program then still exits with code 0, so a script or launcher cannot tell a failed start from a normal run. A missing display and a missing sound device are both cases that occur, and both look the same today. The wanted outcome is that the device's reason appears on the error-log line, where the user on a terminal also sees it, and that the program exits with a nonzero code when the engine or game never started.

Today AppInit calls CX2DInit. When that returns no window, it logs "CX2DInit fail." under "AppInit" and returns false. RunClient then skips the application and the main loop, runs the usual shutdown, and returns 0 in every case. The startup test pins that behaviour down. It sets SDL_VIDEODRIVER to a driver that does not exist, checks that the log contains "AppInit" and "CX2DInit fail.", and expects "code 0". The failure is recorded, but without its cause, and the exit status hides it.

The engine already keeps the device's reason, which EngineGetErrorMessage returns. So the fix in AppInit is to put that text into the log line, in brackets after "CX2DInit fail.". The error log's lines also reach stderr, so the person at the terminal sees the reason without opening the log file. A separate print to the terminal would repeat the message and could drift out of step with the log.

For the exit code, RunClient needs to know whether it got as far as the main loop. I set a flag just before EngineMainLoop, once both AppInit and InitGame have succeeded, and return 0 when it is set and 1 otherwise. I deliberately don't change the shutdown order. The same steps run on both paths, and the recorded trace in the test stays identical apart from the code. An InitGame failure now also exits with 1, which I think is right, since the program never reached its loop.

The test should cover both ways the engine fails to start, not just the display. Setting SDL_AUDIODRIVER to a driver that does not exist replaces the dummy sound driver the tests normally use, and the engine should then refuse to start. I use a distinctive name, "cx-no-such-driver", so that the video case can check that the driver's name appears inside the reason. The exact wording after the engine's own prefix belongs to SDL, so I match it with a regular expression. The video reason must start with "Can't create window: no video:" and contain the driver name. The audio reason must start with "Can't initialize sound device: no audio:" and have at least one more character. Both patterns stop at a closing bracket, so a match cannot run past the end of the bracketed reason.

Two things need checking in each case. The stderr output must contain "[AppInit] : CX2DInit fail. [reason]", which shows the log line reached the terminal. The child process then prints the step trace, "code 1", and the line as read back from the log file. The log uses "\r" line endings, so I cut the line at the first '\r' after "CX2DInit fail.". If that text is missing, I print an empty line. That makes a failure readable instead of hiding it behind a boolean.

The child still ends with _Exit(0), so ExitedWithCode(0) only confirms the child finished. The real exit code is checked through the printed "code 1". Each case runs in its own death-test child, so setenv in one case cannot leak into the other. SCOPED_TRACE names the variable, so a failure shows which case broke. The file's header comment also needs to say exit code 1 and that the reason is logged and shown.